The GL and D3D image classes each carry their own copy of two pieces of logic. One is the load path that falls back to a logged checkerboard when decoding fails. The other is the render-target texture sizing. The copies are identical apart from a flag, and they can drift apart. I want one shared definition of each, used by both backends, with unchanged behaviour.

Today `GlImage::LoadFromFile` calls `LoadImageWithAlpha` with `true`. On a null result it logs "image %s could not be decoded; a checkerboard stands in", substitutes `Checkerboard(w, h)` and sets `result` to false. `D3DImage::LoadFromFile` does the same with `false`. Both `CreateRenderTarget` methods size each side the same way: `NextPowerOfTwo` when the side is below `GetMaxTextureSize()`, otherwise clamped to `maxSide`. I'll pull the load fallback into a helper, `LoadImageOrCheckerboard`. It takes the backend flag and reports failure through `result`. I'll pull the sizing into `RenderTargetTextureSize`, which writes both dimensions through out-parameters. Both helpers have to be reachable from both backends, so their declarations probably go in a shared header that I still need to check.

The helpers must keep the existing details. The sizing comparison stays strict, so a side exactly equal to `maxSide` still takes the clamped branch. The log text keeps its "(none)" fallback for a null `colorPath`. The checkerboard uses whatever `w` and `h` the loader left. Tests should cover sizes below, at and above the maximum, including non-powers of two. They should also check that an undecodable file gives a checkerboard and false, while a good file gives true.